When a tools run hits failures, the "continue?" question and the closing summary still show some English text even when the program is set to another language. The counts are already translated, but the question "Do you want to continue applying the tools?" and the step names after each failed file (Identification, MP3 Tag, Rename) are fixed English. Both messages should come out fully in the user's language, step names included. They should still list the first ten failed files with their reasons and add "..." when there are more, so that translated builds read consistently.

Today ToolsFailures::Add builds the failure list as text at the moment each failure arrives. It appends "\r\n" plus the path, an English suffix such as " (MP3 Tag)" from lineSuffix, and ": reason" when a reason exists. It does this while Total() is at most kListedFailures, and it appends "\r\n..." exactly once when the total reaches kListedFailures + 1. ContinueQuestion then joins counts() with a hard-coded English question and m_lines, and Summary reuses m_lines. The wording is decided at Add time, and Add has no TextLookup, so the lines can never be translated. ContinueQuestion also takes no lookup at all, so even its counts come out untranslated.

I could pass a lookup into Add, but the caller would need a lookup on every failure, and the text would stay frozen in whichever language was active when it was added. Every failure is already kept in m_all with its kind, path and reason. So I can drop m_lines and rebuild the list whenever it is needed, in a private lines(lookup). It walks the first kListedFailures entries of m_all and puts "..." after them when m_all.size() is larger. kListedFailures becomes std::size_t so the comparison with size() is clean. The step names become bare TB_TRANSLATE_NOOP strings ("Identification", "MP3 Tag", "Rename"). Parentheses and spaces go around them in code, so translators only see the words. The question moves to a shared constant, kQuestionContinueTools, in the header, because the identifier's reportFailure asks the same thing. ContinueQuestion gains a lookup parameter that defaults to {}. counts loses its default now that every caller passes one.

On edge cases, the output should match the old text exactly with an empty lookup. There are at most ten named lines and a single "..." line after them, and the order follows insertion. Keeping m_all's insertion order preserves the old output. The "..." now appears for any count above ten, where before it was appended once when the total first passed ten. The result should be the same either way, but a test should confirm it.

The caller ToolsRun::checkFailures has to pass m_question.Wording(). Tests should check that ten failures give ten lines and no "...", that eleven give "..." once, and that an empty reason leaves no trailing colon. They should also check that the question and summary come out in the target language when a lookup maps the step names and the question.